Reading a bounds rectangle out of an SVG, and rewriting the root element's size to match, can still throw std::bad_alloc when memory runs short on a very large or hostile document. Every other step reports failure through std::expected with a message. A thrown exception escapes read_bounds_rect and apply_bounds, so callers that only check the expected result can be torn down instead of showing an error. Both entry points should catch running out of memory and return it as an ordinary error carrying an out-of-memory message. This matches the recolor, metadata, face-start and layer-cutting paths.

Today read_bounds_rect parses the document, finds the element by id, reads its numbers and returns a BoundsRect. apply_bounds parses again, collects the root's size attribute ranges and builds a new string by appending pieces of svg_text. All of this allocates: the parsed document, the vectors of ranges, the formatted error strings and the output string. Nothing catches std::bad_alloc, so under memory pressure the exception propagates out of a function whose signature promises an std::expected. Probably the XML layer now turns expat-side failures into an "out of memory" parse error. That leaves allocations in our own code as the remaining way for the exception to get out.

I'll follow the pattern used for recolor_svg and parse_metadata. The existing bodies move, unchanged, into functions in the anonymous namespace: read_rect and rewrite_root. The public names become thin wrappers that call them inside a try and map std::bad_alloc to std::unexpected(std::string(bounds_out_of_memory_text)). I could wrap each allocation on its own, but that scatters try blocks through the logic and would miss allocations inside fmt or xml helpers. One catch at the boundary is simpler and covers everything underneath.

Some points need care. read_rect calls parse_bounds_document, so that helper has to be declared before the inner function, or at least stay reachable from it. The wrapper itself builds a std::string from the constant, and that allocation could in principle throw again. It is small, and the same tradeoff is made elsewhere. collect_root_size_attributes stays public and unwrapped, because other code may call it directly. I also add `#include <new>` for std::bad_alloc. bounds_out_of_memory_text probably has to be declared in the header alongside the other *_out_of_memory_text constants. That still needs checking.

A test should inject allocation failure, for example with a replaced operator new that throws after N allocations. With that in place, both read_bounds_rect and apply_bounds should return an error equal to the out-of-memory text instead of throwing, at every N. The existing success and error cases should still give the same results.